At present, a settings folder that every user may write is used like any other. A user's own copy of a shipped file in the settings folder is also used no matter who owns it. Files that another user could have placed there should not steer the programs. Such a folder or copy should be refused, with an error that names it.

SettingsDir picks a folder once, either from TIDELARN_HOME, the program folder or the XDG config folder, and hands it back with a trailing slash. ShippedFile returns the first match from the settings, data or program folder without looking at who owns the match. A folder that anyone may write can therefore supply a profile, and with it a script that runs with our rights. I will make the settings-folder computation throw EInOutError naming the folder rather than quietly fall back to another folder, because a silent switch would hide where the settings went. The result is probably cached only on success, so every call throws again, and the header must say so.

For ShippedFile I will check only a copy found in the settings folder, against the new trusted-file check. A missing file passes. The header comments need updating for both functions. A test should cover a world-writable settings folder and a foreign copy in a shared folder.